The trace-log module accepts records today but throws every one away, because nothing is written yet. Records should now pass a filter built from the registry settings: the root, program, module and per-source-file keys, with category masks and an info detail level. Scoped records need proper entry and exit handling, with indentation, an optional duration, an error line when the scope failed, and notification of an attached external monitor. Several modules in one process share the same settings and monitor state. That state has to be set up and freed cleanly, and a traced operation must never fail because of logging.

Right now `LogSimpleString` and `LogFormattedStringV` are empty and `IsEnabled` always returns false. The module also never attaches to the process-wide settings block or the external monitor state. Construction fills in the module name, poll period and process text, and the destructor only clears the defaults and the unwritten lines. The process text is built from `getpid()` directly. That makes the `[pid]` prefix impossible to pin in a test, so I switch it to the platform's `LogProcessId()`.

In the constructor I attach to `TheSettingsBlock()` and `TheExtMonitorSettings()` under the block's timed mutex, bumping both reference counts. If the lock can't be had within `CSettingsBlock::LockWaitMs`, `m_block` stays null and the module drops everything rather than stalling the host. The destructor mirrors this: it decrements under the same timed lock. The module that takes the count to zero calls `Clear()` on the block and `Release(m_programFileName)` on the monitor. I keep this all under `m_lock` so that no record can be in flight while the pointers are nulled.

Both entry points follow one pattern. They bail out if the module is disabled and save and restore the last error. They take `m_lock`, ask `IsEnabled` for the effective settings, and hand off to the internal writer. Everything sits inside a catch-all so that nothing escapes into the traced code. `IsEnabled` takes the block lock, calls `RefreshSettings` and starts from `m_defaults`. It then looks up the scope's source file name in `sourceFileSettings`. I could just return a pointer into the shared map, but once the block lock is released another module may re-read that record underneath me. Holding the block lock through formatting and file I/O would serialise every module on the slowest writer. So I copy the record into a per-module `m_recordSettings`, keep `origin` pointing back at the shared entry, and return the copy. The category test is `flags & logCategories`. `RefreshSettings` no longer has its empty body here, so its real definition elsewhere still needs checking.

In the internal path, an info record whose level (`flags & LOG_LEVEL_MASK`) exceeds `logInfoDetailLevel` is dropped. A record without a scope goes straight to `WriteLine` with its flags masked by the categories. A scoped record accumulates text in `m_pendingText` until it is complete, and opens the log file first if the file (or the settings, when there is no file) is still awaiting preparation. On exit, I append the duration from `m_startCounter` when `OPT_DURATION` is set, and un-indent before writing, so that the exit line lines up with its entry. On entry, I notify the monitor with the class name and display name and indent after writing. After the exit line, a nonzero `m_hr` yields a `FormatErrorText` line under `LOG_ERROR_TEXT`, followed by the monitor's exit notification.

Indentation lives on the log file record under its lock when there is a file, and otherwise on the block's default indentation under its own mutex. Shrinking it clamps at zero, so an unbalanced exit can't underflow. `WriteLine` and `OpenLogFile` must exist with the signatures used here, and the `LogErrorText` and `ExtMonitor` headers come in.

Tests should pin down several things. The root, program, module and source-file keys override each other in turn, and the source-file key matches case-insensitively. A module named like the program reads the program key. Scopeless records pass through the same filter. Settings are re-read only after the poll period. Prefix options produce the expected golden lines, the file is written as UTF-16LE with CRLF and no byte order mark, and the info detail level cuts off records as it should. Further tests should cover indentation and duration on exit lines, the error-text line, monitor notifications, and records from several threads.